When many commands are posted to the network thread from other threads in quick succession, each post wakes the curl loop separately, even when earlier posts are still queued and untaken. This costs needless wake-ups. A burst of posts should wake the loop only once per batch.

Right now `post` appends the command to `commands_` under `mutex_` and then calls `curl_multi_wakeup(multi_)` whenever the caller is not on the loop's own thread. Posts from the loop thread already skip it, because the loop checks for commands before it waits again. Every other post signals, though, even if commands it joins have not been drained yet. That extra signal adds nothing: the post that made the queue non-empty has already woken the loop, and that loop will take everything queued.

I'll record, inside the lock, whether the queue was empty before the push, and wake only in that case (still only off-thread). The check has to happen under the same lock as the push, or two posters could both see an empty queue, or neither would. The draining side probably swaps out or empties the whole queue under the lock; I still need to confirm that. If it only pops one command per pass, a skipped wake-up could strand work. One edge case: the loop thread posts first with no wake-up, then another thread joins. That still works, since the loop rechecks before waiting. A test should post many commands from a foreign thread and check that all of them run, and that a post from the loop thread followed by a foreign post is not lost.